In the sidebar tab list, a parent row's nested tabs can be folded or unfolded only by clicking its chevron. Keyboard users should get the same control: Left folds an open parent, and Right opens a folded one. On rows with nothing to fold or unfold, both keys should do nothing.

Today `SidebarTabList::keyPressEvent` already lets the keyboard reach rows. Up/Down move the current index, and Return activates the row (the existing test records "click(p1, 0)"). Left and Right fall through to the default handling, so there is no keyboard way to reach the chevron. I want to route Left and Right through `activate` with `Part::chevron`, so the keyboard path ends up wherever a chevron click does today. A separate toggle call would risk drifting from the mouse behaviour. The key should act only when the row has children and the direction matches its state: Left when the row is expanded, Right when it is collapsed. In every other case, including a current index that is not valid or a row that is not a tab row, the key falls through as it did before.

The test extends `KeyboardReachesTheRows`. It sets the current index to r1, r2 and r3 in turn and presses both Left and Right on each. From the fixture, I expect r1 to be an expanded parent, r2 a collapsed parent, and r3 a plain row, which still needs a check against how the fixture builds them. So exactly two calls should be recorded: "toggleSubtree(r1)" from Left and "toggleSubtree(r2)" from Right. That pins down direction, state and childless rows at once.